The test for another copy of the program opening the same book is split in two. One of the pair is a helper that only means something when the other one starts it as a child process. In every ordinary run that helper shows up as a skipped test, which is noise in the results and invites someone to "fix" or delete it. I want the whole check to be one test that plays both roles, so that nothing is skipped. The same cases should still be covered and still be easy to tell apart when one fails.

Today the other copy is played by a separate test, DatabaseOtherCopy.ChildOpens. It reads the book's path from QUILTERN_OTHER_COPY_DB, and a second variable, QUILTERN_OTHER_COPY_READS, says whether to open read-only. It calls Database::open and prints either "opened" or "error" followed by the RuntimeError number. When neither variable is set it calls GTEST_SKIP. OneCopyWritesABookAtATime starts the test binary again with a filter for exactly that test name and reads the number back from standard output. So every normal run lists one skipped test that is really part of another.

I am folding the child role into OneCopyWritesABookAtATime. At the top, if a single variable, QUILTERN_OTHER_COPY, is set, the test does the child's work and returns early. The test then no longer needs a skip path, and nothing extra appears in the results. The parent starts the binary with the filter DatabaseOtherCopy.*. That now matches only this one test, and in the child it takes the early branch. I am joining the two variables into one: a leading 'r' or 'w' says whether to read, and the rest is the path. Then there is one value to set and to test for, with no second flag whose mere presence carries meaning. The child takes the path with mid(1), so a path of any form passes through intact after the one-character prefix.

The child's report also becomes simpler. Instead of two forms, "opened" or "error N", it always prints "told N", with 0 when the open succeeded. The parent has only one shape to parse. The current parser takes four characters after "error ", which would cut short any longer error number. I will read up to the end of the line instead. I have not made a child that dies before printing any easier to notice, though. The parse still turns missing output into something, most likely 0, so the test still depends on the child reaching its print.

The table of cases moves from a local struct with a descriptive `held` string to a braced list of tuples unpacked with structured bindings. The comment above the loop carries the field meanings. A per-case description then has to come from somewhere else, so I wrap each iteration in SCOPED_TRACE with the three flags. Any failing EXPECT_EQ inside the loop then names its case without appending it to each assertion by hand. The five cases and their expected results stay as they are. A writer blocks both a writer and a reader, a reader blocks a writer, two readers coexist, and a read-only file lets two ordinary opens coexist.

The structure inside the loop is unchanged. The test sets the file permissions, opens the book twice in this process to show that opens within one copy share a hold, and asks the other copy. After both handles leave scope it asks again and expects 0, which pins down that the hold is let go with the last open. Each iteration sets the permissions anew, so no case inherits the permissions an earlier one left.

Elsewhere in the suite the same tidying is going on: standalone tests whose checks fit into a neighbouring test get folded into it. I don't need to touch those files for this. What this test must keep pinning down is that each case's told number matches and that every case ends with 0 once the last open is closed.